The test simulator's single notion of a prompt being "offered" conflates a prompt the script has enabled and made visible with one the player can actually see from where they stand. Tests need to tell these apart, so range-dependent behaviour is checked honestly.

Today the tests ask whether a prompt is "offered", which probably just reads its enabled and visible state. That hides a real distinction. A prompt can be switched on by the script yet not be reachable by the player. The post tests show this: after a return the "What's Playing?" prompt is on while the player stands 89 m from the taker, and "Sit" is on but belongs at the chair, not the counter. I am splitting the check in two. One test asks whether the script switched the prompt on. The other, a world-level query, asks whether the player is actually offered it, which probably takes the player's position into account.

Every existing caller has to pick one meaning. The train tests, this one included, only care about which of "Turn on" and "Turn off" the script left enabled, with or without a train, so they move to switched_on. The post and show tests use whichever side they mean, and they should pin the case where a prompt is on but not offered.